On MinGW, the build's printf-format checking rejects conversions that our formatting engine really supports, such as "%hhu" and "%zu". It checks against Microsoft's older C library rather than the C standard, so valid calls produce spurious warnings. Separately, the row-appending helper takes a variadic list after an enum parameter, which compilers flag. I want clean builds on every toolchain, with identical output.

Today `append` and `appendV` are declared with `__attribute__((format(printf, ...)))`. On GCC for MinGW, the "printf" archetype means the msvcrt dialect, which does not know the C99 length modifiers that our engine implements. Calls like `"%hhu"` or `"%zu"` therefore warn even though they are correct for our formatter. The fix is a small macro that selects `gnu_printf` under `__MINGW32__` and plain `printf` elsewhere. Dropping the attribute altogether would be worse: it would lose format checking on literals everywhere. Defining `__USE_MINGW_ANSI_STDIO` would affect the real stdio too, which we don't route through here.

`appendRow` has a different problem. `va_start` is given `format`, an `OutputFormat` enum, as the last named parameter. An enum can change under default argument promotion, which makes that `va_start` undefined behaviour and draws a warning. I'll declare it as `int` and cast back to `OutputFormat` when indexing `row` in the definition. Callers pass `call.format` and should convert implicitly, probably because the enum is unscoped; that still needs a look. A test should check that each row renders the same for every output format, and that a MinGW build with warnings treated as errors passes.